The word field in the Buchstabenwortwert panel has no length cap because its max length is set to the int maximum. Pasting a huge clipboard text into it can stall or swamp the tool. Pasting should be limited to a sensible length, and the user should be told when that happens, the same way the Quersumme number field handles it.

Right now `edtWort` is created with `setMaxLength(std::numeric_limits<int>::max())`. That is deliberate, so normal typing is never truncated. It also means a paste of any size goes straight into the field, and every later handler then works on that text. The Quersumme panel's `edtZahlQS` gets the same treatment, so I want one shared helper from `gui/support/PasteLimit.h`. I don't want each panel to build its own paste filter or lower its max length. Lowering the max length would silently cut off input, which is not what I want.

The call is `limitPasteLength(edtWort, m_context.dialogs)`. It goes right after `attachFocusColour` so the widget is fully set up first. Passing the dialogs service lets the helper report a rejected or trimmed paste through the app's own dialog layer, and tests can swap that layer out. A test should pin down three things: a normal paste goes through unchanged, an oversized paste is limited and brings up a message through the dialogs, and plain typing is still not capped.